Applications can't talk device-specific to a line today. There is no way for an app to tell a line about its terminal, and no way for a line to tell the apps what it learns about the far side of a call. Also, a provider can't tell "no address given, dial later" apart from "an empty address was given" on make-call. I want apps and providers to be able to exchange these device-specific messages, and I want the two address cases kept apart so providers can act correctly.

The provider interface has asynchronous call operations with LINEERR_OPERATIONUNAVAIL defaults, such as AddToConference. It has nothing for lineDevSpecific in either direction. The event recorder interface has pure-virtual hooks for digits, media and tones, but none for LINE_DEVSPECIFIC. MakeCall takes the number as a QString, but the front end currently passes Text(dest) whether or not dest was given, so an off-hook call and an empty address probably look the same to the provider. I plan to add a DevSpecific request on the provider, covering the line (call 0) or one of its calls, with a default of LINEERR_OPERATIONUNAVAIL so existing providers need no changes. I will also add CallDevSpecific on the events side with an empty default body. That way, recorders and test doubles that don't care about it stay untouched. I'm not making it pure-virtual because that would force every implementation to change. The codes belong to the provider and are described in DevSpecific.h.

For MakeCall, I'll document the convention instead of adding a flag: a null QString means no address, and an empty non-null QString means an empty one. The front end needs to keep a given address non-null and screen the lineDevSpecific size and handles. The simulator needs to store decoded terminal info and refuse a block that doesn't decode with LINEERR_INVALPARAM. Tests should check that a null address and an empty address reach the provider as different values. They should also check that a valid block is stored once the request completes, and that LINE_DEVSPECIFIC reaches the apps holding the call.